When a package cannot be opened or mapped, the user learns only that it is missing or not loadable, never why. A wrong path, a folder given instead of a file, a device or pipe, unreadable permissions, or a program with no package appended all produce the same silent result, which makes problems hard to diagnose. The package source should keep a short human-readable reason for each failure, such as the system's error text or a plain explanation, so that callers can show it. The file handling should also stay tidy on every early exit.

Today `MappedPackageSource::Map` opens the path, runs `fstat`, optionally reads the embedded trailer with `pread`, and then maps the file. Every failure returns early with `m_result` set to `kMissing` or `kNotLoadable`, and each of those returns after a successful open has to call `close(fd)` by hand. The mapping is recorded in a raw `m_map` and `m_mapSize` pair, and a destructor unmaps it. None of these paths records what went wrong. The `errno` from `open`, `fstat` or `mmap` is lost, and a directory, a non-regular file and a file with no trailer all look the same to the caller.

I want a reason string the source can report through an override on `CPackageSource`. The base class probably needs a matching virtual, and I should check that. A small helper `Fail(result, err)` sets the result and stores `strerror(err)`. It has to run straight after the failing call, before anything else can overwrite `errno`. Some cases have no errno. A directory gets `EISDIR` so it reads like the system's own wording. Other non-regular files get "not a regular file". A missing or undecodable trailer gets "no package is appended to it", which reads naturally after the description "package appended to <path>". How callers join the description and the reason still needs a look. The result codes stay as they are: open, stat and type failures remain `kMissing`, and an mmap failure is `kNotLoadable`.

Adding more exits makes the hand-written `close` calls easy to get wrong, so I'll hold the descriptor in the RAII wrapper from `platform/posix/posix_fd.h`. The writable and readable file classes are moving to the same `CFileDescriptor`, so this keeps one idiom. I'll hold the mapping in that header's `CMemoryMap` and drop the hand-written destructor. That type needs move assignment, because I build it after `mmap` succeeds and assign it into the member. Closing the descriptor when `Map` returns is fine, since a mapping outlives the descriptor it came from. I considered keeping raw ints with a scope guard local to this file, but a shared type that other code already uses is simpler to trust.

There are edge cases to keep. An empty file still counts as loaded, pointing at a static byte with size zero and never mapped, and the descriptor is simply released. The trailer check must still require `fileSize >= kEmbeddedTrailerSize` before the `pread`, and a short read counts as having no package. Offset and size still come from `DecodeEmbeddedTrailer` for embedded packages. For plain files they keep whatever values they get before the trailer branch.

For includes I need `<string.h>` for `strerror` and the new header. `errno` itself may come in only indirectly, so I should confirm `<errno.h>` is reachable. A successful load leaves the reason empty.

A test should pin down the reasons, not just the result codes. A nonexistent path should give `kMissing` with the system's "no such file" text. A directory should report the `EISDIR` text. A FIFO should give "not a regular file". A plain file opened as embedded without a trailer should give "no package is appended to it". An empty file should still load with size zero. A normal package should load with an empty reason.